The glyph drawing code for the menu icons does not match the layout the project's code formatter produces. Several `drawPolyline` calls in `menuGlyphTable()`, for the "approve", "report", "finance" and "staff" glyphs, wrap their point lists differently from what the formatter emits. Other files have the same kind of drift. Running the formatter therefore yields a noisy, unrelated diff, and any format check would flag these spots. The source should match formatter output exactly, so that later edits to these glyphs show only real changes. How every icon draws must stay exactly the same.

Inside `menuGlyphTable()`, the lambdas for "approve", "report", "finance" and "staff" each call `p.drawPolyline` with a `QPolygonF` built from three `QPointF` values. Today that argument breaks after the second point, and the third point is aligned under the first point of the initializer list. The formatter handles a call like this differently when the arguments fit on one continuation line. It breaks right after `drawPolyline(` and places the whole `QPolygonF({...})` expression on the next line, indented one level deeper. The hand-wrapped form is probably left over from before the current formatter settings, so the formatter rewrites it every time someone runs it over this file.

The fix is to adopt exactly what the formatter produces, not to pick a layout by hand. One alternative is to add formatter-off markers around the glyph table, but the table has no special alignment worth protecting. Another is to pull the polygons out into named locals. That would change structure just to satisfy layout, and it would make these four glyphs look different from their neighbours, which call `drawLine` and `drawEllipse` inline. Accepting the formatter's output keeps the table uniform and stops it from churning again.

Nothing changes in behaviour. Each polyline keeps the same three points, in the same order, with the same scale factors of `s`. The surrounding `drawEllipse`, `drawPath` and `drawLine` calls are untouched, so every glyph renders the same as before. The only thing to watch is that I do not slip an edit into a coordinate while reflowing. Comparing the token stream before and after, ignoring whitespace, should show no difference.

The same reformatting goes beyond this file. In `ImageControl::paintEvent`, the fitted-image branch of `painter.drawImage` currently breaks after the open parenthesis. The formatter wants the `QRectF` argument on the call line and `picture_` on its own aligned line. Other files probably need the same pass, so I will run the formatter across the project rather than patch spots one by one. A unit test cannot pin down a pure layout change. What matters is that a formatter dry run comes back clean afterwards, and that the existing glyph and image rendering checks, if any exist, pass unchanged.